The test X sessions can only run openbox with its default setup or no window manager at all. We cannot test velmo's global keys on a desktop where the focus follows the mouse, and a test cannot send a key with modifiers such as Super+Alt held down. We need both so we can check that capture and write work no matter where the focus is, including when Enter and Escape never reach Form1.

Right now Options::window_manager is a bool. When it is true, XSession starts openbox with its default behaviour, and when it is false the session runs bare. TapKey takes a single keysym and presses and releases it through XTest, with nothing held. That covers one focus policy. The desktops I want to test also need focus-follows-mouse, which openbox only does with its own configuration. A second bool would allow meaningless combinations like bare with follow-mouse, so I am replacing the bool with an enum that has three values: Bare, Openbox and OpenboxFollowMouse. Openbox stays the default.

For the follow-mouse case, the session has to write an openbox configuration somewhere. It needs to keep that path in config_dir_ so the directory can be removed when the session is torn down. The comment on config_dir_ says "if written", because the other modes write nothing. TapKey gets a default initializer_list of held keys. The held keys are pressed before the key and released after it, probably in reverse order, so existing calls keep working unchanged. Every caller that passes true or false, or uses .window_manager = false, has to switch to the enum values. The XSession tests should still cover Openbox96 and Bare120. A desktops test should check that Super+Alt keys are captured and written under each window manager, including when another client already holds one of the grabs.